A self-extractor that starts a program after extracting gives that program no way to receive arguments from the caller. Any switch written on the command line is read by the self-extractor itself, so a word like -info or /AUTO meant for the program gets taken as the extractor's own. Scripts need one reliable way to pass arguments through to the program untouched.

Today the whole command tail goes to the self-extractor's own checks. ContainsInfoSwitch finds the info switch anywhere in the tail, even inside a folder argument, and ParseSwitches reads the rest. Nothing is kept for the started program. I will use a standalone "--" as the split point. It counts only when a blank or the tail's start comes before it, a blank or the end comes after it, and it sits outside double quotes. A quote toggle is enough for that last test. Everything after the "--" is returned exactly as written, with the leading blanks skipped. I also cut the tail at the "--" and drop the blanks before it, because an unquoted /AUTO folder runs to the tail's end and would otherwise keep a trailing space.

I make the cut in StartSelfExtractor, before ContainsInfoSwitch and ParseSwitches run. It happens only when kSfxRunProgram is set, and the result goes into Installer.PassedArguments. The header comment records the rule. Tests should cover "--" at the start of the tail, at its end, and inside quotes. They should also check that "---" and "a--b" are ignored, that /AUTO folder -- x leaves the folder without a trailing blank, and that -info after the "--" is not acted on.